Backup and restore in the rollback command ignore what an interrupted run or an interrupted restore left at risk. The updater's listing puts those boards back first; rollback should do the same before backing up or restoring, and tell the user what it replayed.

Right now `RunRollback` starts the machine run, scans adapters and goes straight into `Restore` or `Backup`. If an earlier run was cut off, its recovery records are still pending. A backup would then capture a half-written ROM, and a restore would write on top of a board that was never put back. I want to call `discovery::ReplayRecoveryRecords(rs)` after `ScanAdapters`, the same replay the updater's listing uses, rather than write separate recovery logic here. Because the replay happens before `Backup` or `Restore` runs, nothing taken earlier needs to be identified again in this path.

The replay reports through the run state's quiet console. I need to relay `quiet.text()` line by line to `err` through `Tell`, and handle a last line that has no newline. I still need to check whether the scan also writes to `quiet`, because that text would be relayed as well.

A test should set up an interrupted-restore record and check three things: the record is replayed before the backup or restore, the messages appear on `err`, and a run with no records adds no output.